A few statements in the folder-scan, existing-file and job-planning code are wrapped differently from how our formatter lays them out. This happens in several companion files too. Running the formatter therefore produces churn unrelated to any real edit, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave these files untouched.

These are purely layout fixes. The FolderScan constructor's initializer list packs several members onto one line. The formatter wants each initializer on its own line once the list wraps. In ExistingFiles, the `if (it == folders_.end())` with its emplace body is split across two lines, but it fits on one within the column limit the formatter probably uses. The same is true of the init-statement `else if` in PlanJobs that looks up `converting.at(IdentityKey(input.identity))` and compares against `i`. The companion files need the same treatment: the empty `for` clause spacing, the lambda arguments to RunUnix, and the argument packing in SetNamedSecurityInfoW.

I am not reflowing comments or renaming anything, and I am not touching logic. Every token stays the same and only whitespace moves, so semantics cannot change. Doing this by hand instead of by the formatter would risk drift again, so I apply the formatter's own output. There is nothing new for tests to cover. The check is that the code builds, that existing behaviour is unchanged, and that running the formatter afterwards yields no further changes.